The comment on the `logFileName` hook in `CoreServices` describes it too narrowly, as only a path for folder kind `kind`. It does not explain `name`, `extension` or `modifier`, the fallback used without a path system, or when an empty result is returned. Implementers of the hook need that full contract documented.

Right now the comment over `logFileName` says only that it gives the path of a log file of folder kind `kind`, and that with no hook the error channel writes no log file. The signature also takes `name`, `extension` and `modifier`, and the comment says nothing about them. Someone writing a replacement has to guess what a null `name` means, when `modifier` matters, and what to return when no usable path exists. As I understand the behaviour, a null `name` stands for the program's name. `modifier` is used only without a path system, where the file name becomes the executable's name plus `modifier` plus "." plus `extension`. The result is empty when neither route yields an absolute path.

This is only a documentation fix. The signature and the no-hook default stay as they are, so no callers change. I still need to check that the implementation really returns empty in that case and that the error channel treats an empty string the same as having no log file. A test should pin down that contract: null `name` uses the program name, the fallback is formed from `modifier` and `extension`, and non-absolute results come back empty.